When no display can be opened, the line that says so should name the platform and display that the command line actually asked for. Today it finds them by a separate scan of the raw arguments, which can disagree with how the command line is really parsed.

At present `OpenDisplayOrExit` calls `AskedFor`, which walks `argv` on its own. It accepts `-name VALUE` or `--name VALUE`, lets the last one win, and otherwise falls back to `QT_QPA_PLATFORM` or `DISPLAY`. This second reading of the arguments duplicates what the program's `QCommandLineParser` already does, and it can drift from it. For example, it compares the whole argument to the name, so `--display=:3` goes unnoticed, although the parser probably accepts that form. It also never knows which arguments are another option's values.

My plan is to have `ParseCommandLine` keep the last value of `platform` and of `display` in `CommandLine` as optionals. `main` passes them to `OpenDisplayOrExit`, and a small `GivenOr` falls back to the environment only when the option is absent. A given empty value then stays empty and does not fall back. The raw scan and its `string_view` include go away. The header comment needs to say what the two new parameters mean. A test on `Parse` should check three things: that no arguments give nullopt for both, that the single-dash form is read for both, and that the last `-display` wins among mixed options.